The choice lists (languages, speeds and the like) and the TutorVoices class currently sit at global scope in this file. Their names are generic and could collide with other code. They should move into the project's own namespace, while the tutors helpers stay where they are.

Right now the choices namespace, holding languages(), speeds() and the rest, is declared at global scope. TutorVoices methods such as stopVoice and clearShown are defined at global scope too. The tutors namespace (idOf, dotName and others) sits between them. Names like choices and TutorVoices are generic enough to clash, so I want both under kit. The tutors helpers appear to be meant as free utilities outside kit, so I will leave them alone. That means this file needs two separate kit blocks: one around choices and one around the TutorVoices member definitions. Moving tutors inside kit as well would be simpler, but it would change the name callers use for it.

The header has to declare these same entities inside kit, or the definitions here will not match their declarations and compilation or linking fails. The moc-generated code for TutorVoices' signals, such as changed, follows the header's namespace. Every caller that names choices:: or TutorVoices probably needs a kit:: prefix or a using-declaration. A build of the whole project is the real test: it should compile and link with no stray global references left.